For a categorical protected attribute, I can't name the rows that have no value (None, NaN, pandas' NA, NaT) as the reference or protected group. Passing NaN or None finds no matching rows, so the group looks absent. Passing pandas' NA can fail outright, because comparing against it has no yes/no answer. Different spellings of "missing" are also treated as different groups, so NaN against None isn't rejected as the same group. Missing values are often exactly the group people want to audit, so a missing category should select the rows pandas marks as missing, whichever missing value names it.

Today `code_of` finds a category's position by comparing it with each entry of the factorized column's `uniques`, using pybind's `equal`, and falls back to comparing text. It returns -2 when neither finds it. pandas leaves missing values out of `uniques` and codes those rows -1, so a NaN or None category can never be found. It comes back as -2, the code for a category absent from the rows, and the group silently has no members. With pandas' NA, the `==` itself gives NA, and turning that into a bool raises. That probably surfaces as an error instead of a lookup miss. Group identity also rests purely on labels built from `text(...)`. So "attr:nan" and "attr:None" differ, both in `same_group` and in the check in `add_protected` that refuses identical reference and protected groups.

The fix has three parts. First, a category that pandas considers missing should map straight to -1, the code pandas already gives those rows. Then membership can match codes exactly as it does for any other category. Second, the general comparison in `code_of` should treat an undecidable comparison as "not equal" rather than propagating an error. Third, for categorical pairs, two groups should count as the same when their labels match or when both are missing values.

I'll ask pandas itself, via `pandas.isna`, whether a category is missing. That keeps the notion of "missing" identical to the one factorize uses to assign -1. Hand-listing None/NaN/NA/NaT would drift from pandas. `isna` on a list-like returns an array, so I only count it as missing when the result is exactly `True`; an array-valued category stays an ordinary value. For the comparison I'll use `PyObject_RichCompareBool` directly. If it fails with an ordinary `Exception`, I clear the error and return false. Anything outside `Exception`, such as a keyboard interrupt, is rethrown. Numerical pairs keep their label-only comparison in `same_group`, since the missing-value rule only makes sense for categories.

The `same_category` helper should serve both `same_group` and the same-groups check in `add_protected`, so the two can't disagree. Labels themselves stay text-based, so a NaN group is still labelled "attr:nan". Elsewhere, the comment on `pair_members::reference_code` should say -1 now means the rows without a value. I also need to check that the code doing membership compares the stored code against the row codes by plain equality, with nothing that treats negative codes as "no group". Any other user of `code_of` results that assumes -1 can't occur probably needs a look too.

Tests should pin down several things. A NaN, None and pd.NA category each select exactly the rows pandas codes -1. Choosing NaN as reference and None as protected is rejected as the same group. Two pairs naming the missing group with different missing values count as the same. Comparing against pd.NA in a column no longer raises, and an absent category still yields -2. A list-like category isn't mistaken for missing. Ordinary categories, including the text fallback ("1" for 1), keep matching as before.